The interpolation dialog only offers cubic spline and B-spline, although the engine can also run a library's Akima, shape-preserving cubic and smoothing spline methods. Users want to choose these methods. The engine needs to be told which one was chosen, and saved tables should be named after the method used.

Today WriteMethodFile takes only the flag and writes Bor3.dat as a single record, the flag formatted as "00" or "01" with CRLF, encoded as Latin-1. The engine has no way to learn about a library method. I mean to keep that first record untouched, so cubic spline and B-spline produce exactly the same file as before. When a library method is chosen, a second record follows with its number, formatted the same way, so Akima gives "02". I pass the library method as a second parameter that defaults to 0 in the header, which leaves existing callers compiling and behaving as they do now. Zero means no second record, matching the form's mapping where Option1 and Option2 return 0.

The form sends flag 1 together with the library number for the new options. SavedTableFileName picks the new suffixes from that number. A test should check the exact bytes of Bor3.dat in both cases: "00\r\n" alone for plain cubic spline, and "01\r\n02\r\n" for Akima. I still need to check whether the engine actually reads a second record.